BuildMenus in MainForm has a leftover local pointer to the menu bar. Nothing uses it, and a void cast exists only to silence the unused-variable warning. It is dead code that makes readers wonder what it is for. The function should be tidy, and the menus it builds should stay exactly the same.

Right now BuildMenus stores menuBar() in a local called bar and later casts it to void. The void cast only keeps the compiler from warning that the variable is unused. The menu lambda does not use bar. When it gets no parent it calls menuBar()->addMenu directly through the captured this. So the local really does nothing, and it hints at some purpose that does not exist.

I could have the lambda use bar instead, but that would mean capturing a local where the lambda already gets the bar from this cleanly. Deleting the variable and the void cast together is simpler, and the warning will not come back. The ws and files references are left as they are; whether they are used further down still needs a look. Menu behaviour does not change, so no new test is needed. An existing check that top-level menus such as MenuFile are still created would cover it.